The goodness-of-fit check requested with -gof needs, for each population, the full parameter vectors behind the first Fis acceptances of the production run. Today the production run keeps only the text of the accepted lines. Each line carries that population's own Fis value, not every population's Fis and Fst plus the remaining parameter, so the draws cannot be simulated again afterwards. The wanted vectors are those of the first N Fis acceptances per population, capped at what the run writes, in the same replicate order as the accepted-draw files. The result must be the same whatever the thread or process count.

Right now `collect_acceptances` walks the populations of one replicate. For each population whose Fis or Fst distance passes its quantile, it formats a line into `out.text` and records an `AcceptedLine` with the offset, the population, the Fis/Fst flag and the text position. `commit_lines` then walks a block's lines in order, bumps the per-population counter to get a rank, and writes only lines whose rank is at most `nb_final`. Nothing else about the replicate survives. `format_line` receives `w.fis[p]` alone, so reparsing the text cannot recover the whole vector (all Fis, all Fst, and `w.a`) that a predictive simulation needs.

Ranks only exist at commit time, when blocks are committed in order. A worker filling a block cannot know whether its acceptance will be among the first `wanted`. So the block has to carry candidate vectors, and the choice is made in `commit_lines`.

I store one vector per replicate, on its first accepted Fis population: the offset, then `w.fis`, `w.fst` and `w.a`. A replicate accepted for several populations is then not copied several times. At commit, a cursor moves forward through the block's vectors to find the one whose offset matches each Fis line. This works because both the lines and the vectors follow replicate order. Several lines from one replicate match the same entry, since the cursor stops on a match and does not step past it. A missing match means the two orders have drifted apart, so I fail with a "Bug detected" message rather than keep a wrong vector.

Fst lines, ranks above `wanted`, and `wanted == 0` all skip at once. In the last case `vector_kept` starts true, so runs without -gof store nothing. Offsets stored as doubles are exact at these sizes.

Other code has to change with this. `BlockLines` needs the `vectors` array, cleared in `clear`. The MPI path must send `wanted` and `width` to the other ranks and carry the vectors with each block's results. `run_job` sizes the draws with `width` 2J+1 and `wanted` = min(gof_count, nb_final). I still need to check that the pilot never reaches `collect_acceptances` with `wanted` set.

A test should check that each population gets min(N, nb_final) vectors when acceptances suffice, that they match the first Fis lines of its file, that a replicate accepted for two populations gives both the same vector, and that the output is identical across thread counts and under MPI.